The set of reusable color addresses in the shared queue resources is emptied and refilled every frame. Each refill allocates hash-set nodes from the general heap, which adds allocator churn to every frame. Those per-frame heap allocations should stop without changing how the set behaves.

SharedQueueResources holds reusableColorAddresses as a vector and reusableColorAddressSet as a std::unordered_set<uint32_t>. Per the intended comment, the set is cleared and repopulated each frame, so every insert allocates a node and every clear frees it through the global allocator. A node-based container is the cause. Reserving buckets would not help, because the nodes are still allocated one by one.

I'll give the set its own std::pmr::unsynchronized_pool_resource and make it a std::pmr::unordered_set that uses that pool. Cleared nodes then go back to the pool and are reused on the next frame. This keeps the set semantics that the rest of the code relies on. An unsynchronized pool assumes the set is touched from one thread at a time, and I still need to confirm that. The pool member has to be declared before the set so it is built first and destroyed last. That requires including memory_resource. Any code that copies the set or passes it as a plain std::unordered_set needs checking, since the type changes. A test should confirm that the contents match across repeated clear and refill cycles.